The live match view has no crowd or stadium sound. A match should be heard as well as seen: whistles, the ball hitting the net, a murmuring crowd, chants and goal cheers. The crowd's background loops must repeat without audible seams, and an unknown sound name should be reported rather than failing silently.

Today this header offers Ton, which turns a recipe into a finished WAV file: 22,050 Hz, mono, levelled to a -6 dBFS peak. That suits one-shot effects. Stadium sound has different needs. The live view mixes several crowd layers and probably places some of them in stereo, since the hook table is getting a sound_stereo entry next to sound_stadion and sound_reaktion. So I want raw float samples at the same 22,050 Hz that are not yet levelled, and the mixer decides gain and panning. Levelling each piece to -6 dBFS first would throw away the balance between quiet murmur and loud cheering.

I am declaring Stadion_Ton(art, ms), returning std::vector<float>. The manifest names these sounds "stadion:<name>". The "menge_*" and "gesang*" loops have to join seamlessly end to start. Like Ton, an unknown name returns an empty result with a message. Beyond the declaration, the hooks for the live view need wiring up, and the new sound_stereo hook needs its default in Spielfeld_Set_Hooks. Tests should check that the sample count is about ms times 22.05, that an unknown name gives an empty vector, and that for every loop the last sample leads smoothly into the first.